The notes window hangs if the notes path points at a FIFO or a device, because opening it reads without limit. It also reads a file of any size. Only a regular file should be loaded, and only up to a sane size. When saving fails, the warning should say why if the reason is known, such as a read-only file or something other than a regular file at that path. Otherwise it should keep the generic "notes not saved" message.

Right now the NotesWindow constructor opens path_ with QFile and calls readAll. If a FIFO is sitting at that path, the open and read block the GUI thread, and the window never appears. Even with a regular file, readAll takes whatever size it finds. The shared core helper readRegularFile returns nothing unless the path is a regular file, and it caps the read, so I'll use it here as well. That keeps this reader consistent with the others, and it drops QFile from this file. For the cap I'll set a 64 MiB constant. That is far beyond anything typed by hand, and a larger file is read only up to it rather than being refused. A missing or non-regular file simply leaves the editor empty, the same as a missing file does today. The document is still marked unmodified afterwards.

In save(), writeFileAtomically now refuses a target that is read-only or not a regular file. The warning should say that, so I'll wrap the NotesNotSaved message in core::writeFailure, which returns the specific refusal when there is one and the given message otherwise. Tests should cover three cases: a FIFO at the path opens the window without blocking and leaves it empty; a read-only notes file makes save report the read-only message; and an ordinary write failure still reports NotesNotSaved. app::messageText probably needs a look to confirm it has text for the new message ids.